CRenderLayer's conversions between screen and world coordinates do plain int arithmetic, so a point far from the camera makes the sum overflow and wrap around. A parked entity or a caller's extreme coordinate can then show up on screen. Coordinates beyond the int range should stay pinned at its ends, so they land off-screen in the correct direction instead of wrapping into view.

ScreenToWorld and WorldToScreen add or subtract m_nCameraX/Y and m_nHalfWidth/Height directly on LONG values. When x is near INT_MAX and the camera is negative, or x is near INT_MIN, the result overflows. That is undefined behaviour, and in practice it wraps to a small number that can fall inside the viewport. The same kind of wrapping is being fixed across the engine: camera moves, particle positions and boxes, move speeds. That work relies on one shared helper, SaturateToInt, from EngineUtil, which clamps a long long to the int range. So here I widen x (or y) to long long before the two additions and then saturate the result.

I use the quiet overload with no log name, because these conversions are called a lot and a logging overload would flood the log. A saturated value still lies beyond any real screen edge, so clipping treats it as off-screen. Tests should check that x = INT_MAX, with a camera position that would push the sum past INT_MAX, gives INT_MAX and not a wrapped value. They should check the same at INT_MIN and in both directions, and that ordinary in-range inputs give exactly the same result as before.